Every device that asks for a full download of a table makes the server build the whole packet stream again, even when nothing in that table has changed since another device fetched it. With many devices pulling the same large tables, this is repeated work for nothing. Full downloads of an unchanged table should be built once and reused across sessions and users, with byte-identical output to what a fresh build would give. As soon as the table's contents change, later downloads must reflect the new data, never a stale copy.

Today each `server::Conversation` answers a full download by reading the table from the store and encoding the packets itself, so two users on two devices fetching task 5 do the same encoding twice. I want an optional cache hanging off the session settings, shared by every conversation built from those settings, so the encoded reply for a full table download is kept and handed out again. Putting it in the settings rather than inside a conversation matters because a conversation lives for one login; the sharing I'm after is between sessions and between users. The entries should probably be keyed by what the packets depend on, the table and its current contents, not by user or device, since the test expects ann on dev2 to get exactly what joe on dev1 got.

The hard part is invalidation. If `loadRows` changes a table, a cached copy would silently serve old rows. So whatever the store does when rows load must make the old entry unusable, either by dropping it or by the key changing with the table's state. I also want the cache to report how many bytes it holds, both so a test can tell that something was actually stored and probably so its size can be watched.

The test should pin down three things. After the first fetch the cache is non-empty, and the second fetch from a different user and device returns exactly the same packets. Then, after loading a single row "ONLY" into ITEMS and queueing a fresh download for joe on dev1, the task count reply is the expected bytes and the download that follows contains exactly one row whose first field is "ONLY". That proves the cache was not used past the change.